The command-line entry point of the template server is laid out by hand, and its style does not match the rest of the codebase. The option parsing packs each flag onto one line with braces. The startup banner wraps at a narrower width than other files use. The client-side sources have the same drift. I want the file reformatted to the project's common style, with a wider line limit and braced multi-line branches, so that later diffs stay small and reviews focus on behavior. Nothing should change in what the program does.

Right now main walks argv and compares each argument against --cert, --key, --templates, --base, --host and --port. The first five branches each sit on a single line as `if (...) { if (!value(...)) return usage(); }`. The trailing unknown-option case is `} else return usage();`. The line that prints the getXml.asp URL is split early, before "getXml.asp". The other sources I'm touching, such as strRnd, GetXML and Command2_Click, wrap long expressions at a shorter width than the one we now want. That is why a formatter run would produce noise. The cause is not a bug. The code simply does not follow a shared formatting setup with a longer column limit.

I'll let the formatter do it, not hand-edit, so every file lands in the same shape. Each condition body goes on its own line. The unbraced else return usage() becomes a two-line else. Expressions that now fit the longer limit are joined. I must check that no token moves between branches. In particular, the --port branch keeps the strtol parse, the `*end != '\0'` test and the 0..65535 range check exactly as they are. The SIGPIPE comment stays too. No tests should change. The existing argument-parsing and banner behavior should still pass untouched, which is the proof that this is purely cosmetic.